In the icon style, a touch button of a built-in kind (OK, Print, Mail and the rest) shows no image at all. Only custom-kind buttons get a glyph, so icon-style toolbars look empty. Such buttons should show their kind's 32 × 32 icon. The icon should come from the strip that matches the button's badge number, or from a disabled strip when the button is disabled. The badge itself should not be drawn over it. Separately, the pressed frame looks too flat. Its top and left edges should use the darker inner 3D shadow so the button reads as sunken.

Right now PaintButton decides on a glyph strip up front. When iconStyle is set and the kind is not mkCustom, it deliberately uses a null pixmap, because the icon-style strips were not among the pictures. Every other case uses KindGlyph(), split into glyphCount cells: 2 in icon style, numGlyphs otherwise. The disabled cell, index 1, is chosen when the button is disabled and there is more than one cell. The badge is drawn whenever FTipBulina > 0. So a built-in kind in icon style draws only the background and perhaps a badge, never an image. The picture store now probably offers icon strips, "icons/N" per badge number and "icons/disabled", each one 32 pixels tall with one 32-pixel cell per kind in kind order. That means the missing image can finally be supplied.

I want to resolve the actual image, not the strip, before layout. For a built-in kind in icon style I take ZeltPicture of "icons/<FTipBulina>" when enabled, or "icons/disabled" otherwise. I cut cell int(kind) out of ZeltButtonKindCount cells with the existing stripImage helper. All other cases keep their old KindGlyph path, the same cell count and the same disabled-cell rule, so non-icon buttons should behave as before. glyphSize then becomes the image's own size. The draw step later uses glyphImage directly instead of slicing again. An alternative would be to keep glyphStrip and branch again at draw time. Computing one image once is simpler, and it keeps the size used for layout tied to what is actually painted.

In icon style the badge number only selects the icon's colour variant, so the badge must not be painted as well. I add !iconStyle to the FTipBulina > 0 condition. That also leaves badgeSize empty, so the layout is not sized around a badge that is not there. The one-pixel pressed shift also goes away for icon style, because those icons should stay put. Edge cases: FTipBulina 0 selects "icons/0", the neutral strip. A kind whose strip cell is blank simply yields an image with nothing visible. A missing strip gives a null image, which falls back to drawing nothing rather than failing.

For the pressed frame, the top and left edges currently use clBtnShadow, and right and bottom use clBtnHighlight. A proper sunken edge takes the inner dark shadow on top and left. I switch dark to cl3DDkShadow, keep light as clBtnHighlight, and leave a short comment saying so.

Tests should pin the following. First, a forced-down button's top and left edge pixels, including the corner, equal cl3DDkShadow, and that colour differs from clBtnShadow. Its right and bottom edges should equal clBtnHighlight. Second, for several kinds, badge numbers and enabled states in icon style, the non-key colours of the matching 32 × 32 cell should appear on the button within a 32 × 32 box. That should cover mkPrint and mkMail, badge 6's strip, the disabled strip, and a kind without a mark of its own. The strip dimensions themselves, 32 high and 32 × ZeltButtonKindCount wide, are worth asserting too.